Every view switch reloads tab images, arrows and buttons from the module's resources and decodes them again, and decoding is most of that work. Decoded resource pictures should be reused within the process. Callers still need a picture of their own that they can change freely, and a module loaded later must never get an earlier module's pictures.

To keep decoded pictures and hand them out again, I need a way to make a Bitmap32 an independent deep copy of another. Today the class has Exchange, which swaps planes without copying, and Halve, which builds a reduced image. Neither duplicates the pixels. So I'm adding CopyFrom. It allocates at the source's width and height and then memcpys each of the red, green, blue and alpha planes over PixelCount bytes. It returns true on success.

There are edge cases. Copying from itself must leave the image untouched and return whether it holds pixels, so I check `&other == this` before Allocate, which could otherwise wipe the planes. If the source is empty or allocation fails, the target becomes empty and the call returns false, which matches the header comment.

The resource cache calls CopyFrom in two places: when it looks up a picture and when it keeps one. A test should pin down several things:
- the copy has the right size and values;
- its planes are its own, so a later write to the source leaves the copy alone;
- a self-copy keeps its contents;
- copying an empty bitmap returns false and leaves the target empty.